The Slideshow submenu has clashing keyboard accelerators. "Play Background &Music" uses M, which "&Multishow" in the same submenu also uses, so pressing Alt+M does not go straight to either item. The Stop, Playlist and submenu-title accelerators probably collide with other entries as well. I want every item in the submenu to have its own accelerator letter, and the submenu title to stop competing with its siblings in the parent menu. Keyboard users should reach each command with a single keypress instead of cycling through duplicates.

In `TSlideshowCommands::buildCommands` each action gets a label with an `&` marking its mnemonic. The submenu created by `menu->addMenu` holds slideshow, multishow, stopShow and pause, then a separator, and probably the music and playlist actions after that. "&Multishow" and "Play Background &Music" both claim M. When Qt finds a duplicate mnemonic it cycles focus between the matching items instead of triggering one, which defeats the point of the accelerator. "S&top Slideshow" and "Background Music P&laylist..." likely clash with other entries too; I still need to check the full label set, including the slideshow action's own text. The submenu title "Sli&deshow" has the same problem one level up, in the parent menu.

I'll move each mnemonic to a letter that is free: "St&op", "M&usic" and "Pla&ylist". For the submenu I'll drop the accelerator and use plain "Slideshow", since I can't find a free letter there that still reads naturally. I could instead rename the labels to start with unique letters, but that changes visible wording and the translations more than shifting the `&` does. I keep the object names (`actStopSlideshow`, `actBGMusic`, `actMusicPlaylist`, `mnuSlideshow`) so shortcut customisation and any lookups by name keep working.

Because these strings go through `tr()`, they are new source strings, and the translation files probably need regenerating so translators can pick new accelerators. I also need to check the other menus these actions appear in, and the toolbar, for new clashes with O, U or Y. A useful test would walk the built menu tree and assert that no two visible actions at the same level share a mnemonic letter.